When a request to a gauge times out and is resent, the gauge's answer to the first attempt can still arrive later, during some other exchange. Today that late answer is not used for its request. If the gauge stays silent for the resend, the request fails even though the gauge did answer. A clean late answer should answer the request it belongs to, as long as the resend is still waiting. The request must be answered exactly once, and nothing should be left pending. This matters because slow gauges otherwise produce failures for readings they actually delivered.

Today `response()` takes the pending record for the task id. On a timeout with retries left, it decrements `retries` and calls `resend`. The transport can hand over bytes that arrived before the current task's own answer, in `resp.stale`. Probably nothing looks at those bytes for other requests. So a late answer to a request that has since been resent is thrown away. The resend then waits for a second answer that a gauge may never give, and the caller gets a failure.

I want `response()` to scan `resp.stale` frame by frame before handling its own task. Each frame is checked against pending requests with the usual V1/V2 answer checks. A request qualifies only if it is marked as resent after a timeout, is not the task in hand, is not quiet and has no prefix partner. A prefixed pair is always repeated whole, so its frames should not be split up. If a frame checks out clean, the record is taken out of `pending` and finished with that frame, and a debug line "Late answer taken for its resent request" is written. When the resend's own result comes back, `takePending` finds no record and the result is dropped, so there is no double answer. A CRC-triggered resend is not a timeout, so it clears the flag. The V2 baud-rate bookkeeping moves into a helper, so late answers update `deviceBaudrates` the same way as normal ones. I prefer this to lengthening timeouts, because a longer timeout only moves the point at which an answer counts as late.

Here I cover it in the tests. I add a gauge, `OnceGauge`, that echoes a data tag the first time it hears it and stays silent after that, so the resend is never answered. Gauge 1 gets a 1500 ms delay and a one-time `Late` fault. The "aaa" request presumably times out and is resent. A second request, "bbb", should then meet the late frame. The test runs two cases: "bbb" sent to another gauge (address 2) and to the same gauge (address 1).

The assertions pin down the following. The expected debug message appears. "aaa" is answered without error, with its own data, exactly once, and no later than "bbb". The simulator received the "aaa" frame twice. A third request, queued behind the resend, still gets answered, which shows the resend's exchange has ended. Finally, `pendingCount()` is zero.